The AVI-to-GIF file conversion can only run start to finish as one call that both converts and writes the output. Other callers need to run just the stoppable conversion into a stream of their choice, and later place a GIF held in memory into the output file, without repeating that logic.

Today ConvertAviToGifFile does everything inline. It picks an in-memory or file target and runs TAviToGifStreamJob inside a TStoppableStage. If the run finished but StopSignalled() is set, it turns the outcome into Stopped. On success it either calls output.WriteInPlace with the memory buffer or flushes the file and commits. The stop-handling rule and the in-memory write path are buried there, so any other caller would have to copy them. I will split out two entry points in the header. ConvertAviToGifStoppably runs the job into any TStream with the stop-signal rule. WriteGifOutput places a TMemoryStream's contents into the output. The header needs output_file.h and stream.h for these types.

WriteGifOutput cannot assume the output is in place, as the old inline branch effectively did. When output.InPlace() is false it writes a TFileStream at WritePath(), flushes it, closes it, and then commits. ConvertAviToGifFile then calls both helpers, so its behaviour should stay the same. Tests should cover three things. A finished run with a stop signal pending must report Stopped. The memory path must produce identical bytes for both in-place and non-in-place outputs. The commit must happen only after the file is closed.